The closing benchmark reports only total throughput. It gives no view of how much of a closing's time goes to database work versus writing the daily logs, so we can't tell where to optimise. We want each closing's database and log time reported separately, per closing.

Query::open and Query::execute are the two places where a statement actually reaches the engine, through connection.query or connection.execute. Before each call they do bookkeeping: count_run records the run, and load_text fetches the statement text for the engine. I want only the round trip charged to the database account. So I open a time_accounts::Scope for Account::kDatabase right after load_text, and it covers just the connection call. In open, the scope is still alive while rows_, row_ and active_ are set, but that costs next to nothing.

Putting the timer inside Connection would be the other choice. Timing here keeps it tied to named queries, and it matches how append_line is charged to kLogs.

The benchmark resets the accounts before its loop. That reset comes after prepare, so setup queries probably don't count. Inside the loop, though, anything done while timing is paused (parsing the document, for example) could still reach these accounts.

A test should check that executing a query raises the kDatabase total and leaves kLogs alone.